When a folder is scanned for documents, only files ending in .djvu are picked up. DjVu books saved with the shorter .djv extension are silently skipped, so users have to rename them or add them one by one. The scan should find both .djvu and .djv documents, matching either extension regardless of case.

Right now collectDocuments gathers the subfolders and calls AppendFolderFiles with the "*.djvu" pattern. It then runs documentProblem on every path found, adding clean ones to the collector and rejecting the rest, so a .djv file never reaches that loop. I would rather not scan each folder twice with two patterns, because that doubles the walk and could list a file twice. Instead I'll use a single "*.djv*" listing. That wildcard is broader than I want, since it also matches names like .djvx, so after documentProblem I'll filter with a small hasDocumentExtension check for ".djvu" or ".djv", case-insensitive. That keeps the case-insensitive matching the scan already has.

Ordering matters. A path that documentProblem flags is still rejected and reported before the run, whatever its extension. Only clean paths go through the extension check, and clean paths with some other extension are dropped quietly rather than reported. The misnamed-document pass stays as it is. A test should check that .djv and .DJV files are collected alongside .djvu, and that a stray name like "x.djvbak" is neither added nor reported.